Reading an overlay route currently looks up each point by number, from zero up to whatever the "Punkte" count claims. A file that claims two billion points then stalls for a very long time. The read should take only as long as the file itself, points should still come back in number order, and the results should otherwise stay the same.

In readOverlayRoute, after the count checks, a loop runs i from 0 to count. For each i it calls ini.readString for "XKoord"+i and "YKoord"+i, with "1000" as the default. The work is tied to the claimed count and not to the keys that are really there. That is the cause: a huge "Punkte" means billions of look-ups, almost all of them misses. Clamping the count would change behaviour, so I want to read the section once with readSection and visit only the XKoord and YKoord keys in it. I gather them into a std::map keyed by point number, which keeps the output in number order, not file order. Each entry holds an optional X and an optional Y, and a side that is missing still falls back to "1000".

The new way has to match the old look-up exactly. Keys are compared without regard to case, so I use beginsWithNoCase. Only a canonical number counts: "XKoord01" must not act as point 1, so I compare to_string of the parsed value with the digits. The number must be at least 0 and below count. If a key appears twice, the first value wins, which is presumably what readString would return. I still need to confirm that readSection returns entries in file order. The test uses a count of two billion, mixed-case keys, a duplicate and a "01" key, and expects two points back in number order.